The shared record store can start a room's stay but has no way to end one. When a guest checks out, the room keeps its last check-in time. Worse, a desk that was offline may later deliver an older start from its outbox, and that start brings the finished stay back. Checking out must clear the room in the database. A start that belongs to a stay already ended must not revive it, even if it arrives late. Desks also need to look up the most recently issued card record by card number, optionally narrowed by room code, so they can read a card back.

Today the Postgres store knows a room only through T_Room.LastCheckInTime. GetOrAddRoom fills in a missing row or a null time. SetRoomOnce overwrites the time, and AddRoomOnce inserts a row. Each write is tied to a token in T_RecordDelivery, so a redelivered write becomes a no-op. Room writes run after the advisory lock for the room, in one transaction. Nothing ever sets the time back to empty, and nothing remembers that a stay ended. If I clear the time at check-out, a start still sitting in some desk's outbox can arrive afterwards. It would then be written or filled in as if it were new, and the ended stay would return.

The simple fix is to delete or null the row at check-out, but that is exactly what a late start re-creates. I need a marker that outlives the stay. I'll keep it in its own table, T_RoomStayEnd, with one row per room holding the end time as timestamp(3). That precision matches the millisecond scale used for starts. A separate table created with "if not exists" avoids altering T_Room, which other code probably reads. MakeTables has to create it.

The new EndStayOnce first claims the token as usual. Only if the token is new does it upsert the end, keeping the greater of the old and new times, so a late, older end cannot move the marker backwards. It then nulls LastCheckInTime, but only where that time is no later than the end. If a newer stay began before a delayed end arrived, that stay survives. A null time fails the comparison and is left alone. A room with no row gets only the marker. In Apply the end runs under the room lock like the other room writes, and Duplicate is reported when the token insert returned nothing.

Both start paths now check the marker. In SetRoomOnce, a start with EndedAt >= start still records its token, so the outbox sees it delivered and stops retrying. It simply does not touch T_Room. In GetOrAddRoom, such a start neither inserts nor fills a null time; the room's current time, possibly null, is returned with nothing added. The comparison is inclusive, so a start exactly at the end counts as the ended stay's. On the shared side, StartOf reports 0 for an end so the desk's local copy forgets the stay, and Remembered has to treat 0 as nothing. How the away path and the desk's outbox handle the new kind still needs a look.

The card lookup selects by CardNo. When the room code is non-empty, it also requires that RoomNo end with that code, and it takes the row with the latest OpratingTime, placing nulls last. A null CheckOutTime leaves the record's default in place; otherwise it is parsed, falling back to 0. The shared store gives no record while away.

Tests should cover several cases. An end followed by a late, earlier start leaves the room empty and reports the start as not duplicate. A start equal to the end is ignored, and a later start is taken. An end delivered after a newer stay began keeps that stay. A repeated end token is a duplicate, and two ends keep the greater time. GetOrAddRoom after an end adds nothing. The lookup should respect the room-suffix filter, the empty code, and the ordering by OpratingTime with nulls last.